On the mod page, the per-output meters for a mod plugin (their value bar, zero line and output name) reach down far enough that the name sits against the section tabs below. When a tab is the current one, its bar touches the output name. The meters and names should end a few pixels above the tabs so that nothing collides and the names stay readable.

In DrawModPage, each of up to kModPluginOutputs meters gets a rounded backing rect at y 40 with height 30, so it ends at 70. The zero line sits at 55, and the bar grows 12 pixels either way from it. The output name is drawn at y 72 in 7-point mono, so its glyphs run into the area where the section tabs draw, and a current tab's bar touches them. The fix is to pull the whole meter up and shrink it rather than move the tabs, because the tabs are shared layout and the meter is local. The backing rect becomes y 38 with height 26, ending at 64. The zero line moves to 51, the bar scale drops to 10 so that a full-scale value still stays inside the rect, and the name moves to 66. The horizontal layout and the clamping of non-finite values stay as they are.

A geometry test should pin this down: it should show that no text's ink on the mod page overlaps a line or bar drawn over it afterwards. The reworked tour-based contrast and overlap probes in the tests probably cover it, but I still need to check that the mod page with a current tab is among their scenes.